When the main window is resized, the settings list's "ソース側" (source) and "バックアップ先" (backup destination) columns keep their width. Widening the window leaves empty space, and narrowing it cuts off paths. Both path columns should grow and shrink with the window so full paths stay readable.

TMainForm::Layout already reflows the window. It places settingsList_ across the full client width, with a height taken from options_.windowSplit clamped with std::clamp when the status list is shown (otherwise the full bottom - top), then positions the splitter and the status list. It never touches column widths, so whatever widths the columns were created with stay fixed after every resize. Layout runs on resize, which makes it the natural place to redistribute the columns: the list's new width is known right there.

I take the width left after the name and date columns and split it evenly between columns 1 and 2 (the two path columns). I assume the name column is 150 wide and the date column 140, and that still needs checking against where the columns are created. I also subtract the vertical scrollbar width (GetSystemMetrics(SM_CXVSCROLL)) plus a small margin, so no horizontal scrollbar appears when the list scrolls vertically. For very narrow windows each share has a floor of 80 via std::max, so the columns never collapse; a horizontal scrollbar is acceptable in that case. I include <algorithm> explicitly for std::max and std::clamp. A test should check that the two path columns stay equal, track the client width, and never drop below 80.